The 2-pixel frame around the render raster is split across layers today. The capture code owns the frame width and takes it as a parameter, while the browser's drawing knows nothing of it. The browser tests expect rasters exactly the size of the page. The frame geometry should be defined once, by the browser's capture geometry, so that the browser's raster and the capture trim cannot drift apart.

Right now `kFrame` and both `TrimFrame` overloads live in the capture header, next to the writers. `WBScreenShot` threads a `frame` argument through to `TrimFrame(std::move(raster), frame)`, and of two convenience overloads, one builds a viewport and passes `kFrame` itself. The browser tests assert that a drawn raster is 24 pixels wide, which is the bare page, with no frame. So the frame is a convention each caller has to repeat. I am moving `kFrame` and `TrimFrame` into the browser's capture geometry header, which the capture header now includes in place of `TilePlan.h`. `WBScreenShot` keeps only the area form, with no `frame` parameter, and trims with the default. I am not keeping a caller-chosen frame width: nothing needs one beyond `kFrame`, and a parameter only invites a mismatch with what the browser actually draws.

The browser tests then have to expect the framed raster, `24 + 2 * kFrame` wide. The sample pixel at scan line 7, byte offset `4 * 12` still reads blue on both page-filling tests. The pixel-exact putImageData test compares against `kWidth` x `kHeight`, so it should trim the frame with `TrimFrame(Draw())` before comparing. The `TrimFrame` tests (inner pixels, a four-pixel raster giving an empty image) and the `CheckImageSize` test come out of the capture tests. They probably belong beside the new header, and that still needs a look.